The demo company now comes with its own particular-data fields for articles, and probably some values in them. The particular-data tests were written for a demo with none of these. They now fail, or they check against data that the tests did not set up. I want the tests to work with the richer demo. The demo's article fields should stay, so the download is shown to carry a column for every field, including ones with no values. The demo's own values should not leak into what the tests compare.

ParticularDataTest::SetUp builds on DemoCompanyTest and adds its own columns to LIBRES_ARTICULOS: EDAD, PESO_NETO, COLOR, CADUCIDAD, FRAGIL, NOTA, the quoted "INNER" and the awkward NOTA "2". The download test then expects a workbook with Clave_Principal, Articulo and exactly those fields. Its only rows are BEB-011 and BEB-001, which the test fills itself. Now that the demo defines MARCA_EMPAQUE, VIDA_UTIL_DIAS, PRESENTACION, REFRIGERAR and FECHA_REVISION, those columns come first in the download. Any demo rows would also show up as extra articles, so the expected rows no longer match.

I could drop the demo's columns in SetUp, but I'd rather keep them. They exercise real field types and prove that a field with no values still gets its own column. The demo's values are a different matter: they make the expected output depend on whatever the demo ships. So SetUp runs "DELETE FROM LIBRES_ARTICULOS" before the ALTER TABLE, which clears the rows but keeps the fields. After that, only the rows the test writes should appear. I'll add a short comment saying the fields stay.

The expected header becomes the five demo fields followed by the test's fields, in table column order. Both data rows get five empty cells in front. The BEB-011 row still carries 910, 01/03/2027 and x. BEB-001 keeps 12 under EDAD. The round trip after that still has to leave data() unchanged, now with the empty demo columns included. Other tests in this fixture that count rows or fields probably need a look too, since they see the extra columns.